The wreck behaviours still use raw numbers in the places where they show the mid-boss signs and drop smoke. There are bare sign values 2, 4 and 6, a debris kind of 1, and a flag kept in work0 with no name. A reader can't tell which portrait or message appears, or what the flag records. These should read by meaning, matching how the marker, explosion and stage-lint tests now name kinds, and behaviour must stay the same.

Right now showMidBossGone calls spawnSign with 2, 4 and 6 at three fixed offsets. partWreckAct passes kind 1 to spawnDebris every fourth stageFrame. midBossWreckAct tests e.work0 against 0, sets it to 1, and shows the signs only once. The values are right but mean nothing to a reader. I'll switch to the named constants from the markers header, which I need to include: COMMANDER_PORTRAIT, NAME_PLATE and ESCAPED_MESSAGE. The stage-lint test pairs those names with sign values 2, 4 and 6. For the debris I'll use SMOKE_PUFF, which I take to equal the old 1, though I still need to check that. If any of these values shifts, the sprite that appears changes without any warning.

For the flag I'll use a Work<&GameObject::work0> accessor named signsShown rather than a comment. It reads and writes the same field, so the once-only guard stays as it is. The numbers stay the same, so no new behaviour test is needed. The existing marker and explosion tests, now written with named kinds, plus the stage-lint outline test should still pass and should confirm the mapping is the same.